With --exact, the exact-arithmetic proof today does not decide the report. The reconciling step only runs for small models whose floating-point result fails its checks or ends in numerical trouble. When a proof does contradict the result and a fresh floating-point solve still misses the proven optimum, the report quietly keeps the wrong answer, and --strict does not object. I want --exact to prove every verdict and make the report follow the proof. Where the report still cannot match, there should be a clear warning and a failing strict exit. The JSON should also carry the infeasibility and unboundedness certificates.

Today there are two separate paths to an exact proof. settle_exactly only acts when small_enough holds, and then only on numerical trouble or on a verdict whose ResultChecker probe fails. It runs exact::prove_optimal from the accurate engine's basis, and if the proven status differs it re-solves with a fresh engine started from the proven basis. prove_exactly, used for --exact, builds a fuller proof: it checks the core's Farkas or ray certificate and falls back to exact pivots. It only fills o.exact when settle_exactly has not. So under --exact a result that passes its floating-point checks is proven, but never reconciled with the report.

First I will lift the body of prove_exactly into a standalone exact_proof(model, engine) that returns the ExactSolution. prove_exactly then becomes "compute it if there is none yet, and point the run at it". settle_exactly can call the same function: when options.exact is set it proves unconditionally and skips both small_enough and the checker probe. The user asked for proof, so every verdict gets one, and the existing comparison and re-solve logic then makes the report follow it. The non-exact path keeps its old gating. I also put a guard up front for a missing accurate engine or a parametric run. The old code dereferenced e.accurate_engine after small_enough, which probably covered those cases, but the --exact branch now bypasses small_enough and needs its own guard.

Second, the re-solve from the proven basis is not guaranteed to land on it; the floating-point simplex can drift off. For a proven optimum I already know the basis and the exact column values, so the engine should be able to build its report from that basis directly. I will add AccurateEngine::optimum_at(basis, values), which builds the view from the basis and takes an optimal status. I convert the rational values with get_d and call it only when the fresh solve misses and the proof says optimal. optimum_at may throw RunError on a basis singular in the documented form, so that path needs a look under test. Infeasible and unbounded proofs get no such fallback here.

Third, finish has to be honest when the report and the proof still disagree. When o.exact is proven but status_of(proof) differs from o.end, I print a warning. It says the report is not the proven answer and points to the JSON's "exact" section. The --exact unproven flag also has to count this mismatch, so --strict fails the run instead of passing a report the proof contradicts.

Alongside this, ExactSolution gains a ray vector. The JSON writer emits "farkas" from duals for infeasible proofs, and "point" plus "ray" for unbounded ones, where before it wrote nothing past the status. That is probably also where prove_unbounded has to start filling the ray; that still needs checking.

Tests should cover several cases. An --exact run on a model whose floating-point verdict passes its checks should still produce a proof and a report matching it. A case where the re-solve strays should end with the report built from the proven basis, and its objective should match the exact one. A forced mismatch under --strict should print the warning and return exit_check_failed. Runs without --exact on large models should behave as before. The JSON shapes for infeasible and unbounded proofs should also be covered.